The tests carry two parallel sets of fake host objects: the manager tests use one (FakeSource, FakeResolver) and the language tests use another (ManagerUnderTest, TestResolver, Counted). Move them all onto one shared set of test doubles, so the fakes behave the same everywhere and are maintained in one place.

Today this manager-object test includes "host_fakes.h" and builds its pages and images sources from FakeSource and its resolvers from FakeResolver. The language-side tests include "patching/language_fakes.h" for ManagerUnderTest, TestResolver and Counted instead. The two sets overlap: both provide sources and resolvers that count references and record what the manager does to them. The shared header "support/manager_session.h" already exists and gives ManagerRefs, NewManager and ManagerSession. That is the natural home for one set, and I am adding the source and resolver doubles there as HostSource and HostResolver.

In this file the change is small. I swap the include and rename the four declarations. The constructor arguments stay the same, including the case-variant "SUB\\Page.HTM" entry and the empty resolver. The test still loops over terminate and release-only and checks that each host object gets all its references back. That check only holds if HostSource and HostResolver count references exactly as the old fakes did, so the existing assertions should keep passing unchanged. Other callers also need updating. The registry and temp-folder tests use FakeSource, FakeResolver and probe.folders. The language tests would switch to LanguageSession, HostResolver, and SelfCounted<ITplUnknown> in place of Counted, with a using-directive for quenloft::testing. After that, both old fake headers can probably go.